The SessionFile and JournalFileV1 round-trip tests each keep their own copy of the same list of awkward texts plus 300 fuzzed ones. The copies can drift apart. One shared source is wanted, with each test adding only the cases that matter for its own format.

Right now TextsComeBackByteForByte in the session-file test builds its samples by hand. The list has the empty string, a backslash, tabs and CR/LF, embedded NULs, escape sequences, and invalid UTF-8 such as a lone lead byte, an overlong encoding, a surrogate and a value above U+10FFFF. It then appends 300 strings from TextFuzz seeded with 19. The journal V1 test carries nearly the same block. Only its format-specific extras differ: escape-looking text, "end", "\nend\n", and a fake record line. Keeping two copies invites one of them to fall behind when a new nasty case turns up.

I will move the shared base list and the fuzz loop into one helper, awkwardTexts. It takes the per-format extras and a fuzz count, and each test calls it with 300. The session test passes the JSON-escape-looking string and "]}\n". I could have pulled out only the fuzz loop, but the fixed cases are the part most likely to drift. The helper must keep the two-byte NUL string intact by building it with an explicit length. It also needs to stay reachable from both test files, probably through a shared test header that still needs checking. The test bodies that round-trip each sample through condition and the other text fields stay the same.